Several test files each define their own identical listener that counts parameter gesture begins and ends. In the ToggleChip tests it sits in an anonymous namespace, and the editor-shell test has its own local copy. Keeping these in step is busywork. The tests should share one gesture-counting helper so the behaviour is defined once.

Right now this test file declares a `GestureCounter` in its anonymous namespace. It is a `juce::AudioProcessorParameter::Listener` with an empty `parameterValueChanged`, and its `parameterGestureChanged` increments `begins` or `ends` depending on `starting`. The host-level EditorWindow tests define the same struct again, and the editor-shell test has a local `Gestures` struct with the same body. A change to how gestures are counted would have to be made in three places. I'll move the struct into a shared support header beside `MouseEvents.h` and `MessagePump.h`, and put it in `orvek::test`, where `mouseEventAt` already lives.

In this file, I drop the anonymous-namespace struct, include the new header, and qualify the use in `AToggleWritesTheParameterAsOneCompleteGesture` as `orvek::test::GestureCounter`. A using-declaration would also work, but the qualified name is explicit. The other two test files get the same treatment. The shared struct must keep both counters public and starting at zero, because the tests read them directly. The existing gesture tests then confirm that nothing has changed.